Reading the events grid blocks the main window. While a search over a large area runs, the UI freezes, and typing in the search box stutters because each pause starts a full read on the GUI thread. The read should happen off the UI thread, with a newer search replacing an older one and a visible "searching" cue. Typing should stay responsive, with no keystroke blocked for more than about 50 ms.

Today LoadEvents calls FEvents->Open(FModule->OpenEvents()), so the query runs on the GUI thread. SearchNoMatch has to look at every event in the area, and all that time the event loop is stalled. I'm moving the read into a TEventSearch object owned by the window. It reads on a worker and hands the rows back to the model with a posted call. It owns a busy label, lEventsSearching. A new Start cancels the search before it. Detach stops it before the model is cleared, so a late batch of rows can't land in a cleared model or one that belongs to another area. The worker shouldn't touch TDME state that the GUI may change, so on the data side I'm adding EventQuery(), a plain snapshot of lines, area and search text, plus an OpenEventList overload that takes that query.

This breaks every test that checks the grid straight after Open, Pick, Click or a search pause, because the rows now arrive later. The main-window test fixture gets WaitForEvents. It finds the TEventSearch child and spins processEvents with WaitForMoreEvents until Busy() is false or a deadline passes. This works because the posted handover wakes the loop. Open, Pick and Click call it and expect it to succeed. The existing search tests assert it before they count rows or refreshes. The benchmark gets the same helper, plus a SearchWhileTyping case that measures the longest event-loop block per keystroke against the 50 ms target.